The host sources sit in one flat directory, so the parts any host could reuse (the frame pipeline, stderr capture, image and frame types) are mixed in with the command-line tool's own code. I want the shared parts separated from the command-line ones, and frame pixels held in one buffer rather than one vector per depth. The frame-pipeline test must keep building and checking hand-overs afterwards.

The pipeline test's Recorder drives three stages over numbered frames. The read stage sets the source width to the frame number, fills 16 pixel bytes with that number and puts one float in info.extra, sleeping on some frames. The render stage copies the source and adds one to each byte. The encode stage, under the mutex, records the frame and sets mismatch if the width, byte count, first byte or extra value is wrong. It reaches the pixels through FrameImage's rgba8 vector and includes FramePipeline.h and StderrCapture.h from the flat host directory. Once those headers live under host/common and FrameImage moves out of ImageFile.h into its own header, those include paths and the rgba8 name no longer hold.

The pipeline only moves frames and never looks at their contents, so I only point the includes at host/common and switch the test to the frame's single byte buffer. The checks keep the same meaning. Both the stored and the expected value go through uint8_t, so wrapping past 255 stays consistent. The test should still catch a frame reaching encode out of step with its own read and render, and inFlight and the encoded order still need checking. The other users of the moved headers, such as the colbalance main, StderrCapture.cpp and FramePipeline.cpp, change their includes the same way.